`tarn ui` prints the dashboard address and starts serving, but it cannot open the page in a browser. Today every way to run a program waits for that program to finish and captures its output, which is wrong for a browser opener. Wanted: a way to launch a helper such as xdg-open in the background, without blocking the server, without capturing its output, and without leaving stray processes behind. `--no-open` should skip this step.

At present this file runs child programs through runCommand, which, judging by the timeout and keepStderr parameters, waits for the child and collects its output. That suits short tools, but `tarn ui` needs to fire off xdg-open and then go straight to serving HTTP. So I'm adding a fire-and-forget launcher. It resolves the name with lookPath and builds argv and the child environment the same way the existing path does, with childEnv and pointers. Stdin, stdout and stderr all go to /dev/null, opened O_CLOEXEC, so the opener can neither read the terminal nor write into the banner that Tarn Room reads from the pipe. It spawns through platform::spawnProcess. A spawn failure comes back as an error naming the path. The caller ignores it, since a missing browser must not stop the server.

The child still has to be reaped. I don't want to handle SIGCHLD process-wide, so a detached thread does a blocking platform::reapChild on that pid. Creating the thread can throw std::system_error. In that case I accept a zombie until exit rather than fail a launch that has already succeeded. A test should check three things: a missing program returns an error, a real one returns at once, and the child is reaped.